When an SQL server rejects a statement, the engine error we raise carries only our own error code, the back end's native code and a message. The server's five-character SQL state (such as "23505") is lost. Callers need it to tell errors like constraint violations apart in a portable way, without parsing message text.

TDBError currently holds ErrorCode, SubCode, NativeError and Message, and EDBEngineError exposes ErrorCode() and NativeError() from the first entry of fErrors. NativeError is a plain int32_t and carries SQLite's result code or the like. Nothing holds the standard SQLSTATE string that servers such as PostgreSQL report. I am adding it as a std::string field on TDBError, defaulting to "". It does not belong in NativeError, because a string state and a numeric native code are different things, and SQLite has no state at all. An SQLState() accessor mirrors NativeError(): it returns "" when fErrors is empty.

I also need a way to set the state after the error is built. I am adding SetSQLState rather than changing AddError's signature or the constructors, so existing call sites stay untouched. It writes only the front entry and does nothing when there are no entries. The SQL-server back ends probably have to call it where they raise errors, and that still needs a look. Tests should check that the state round-trips on the first entry, that it is "" by default and for SQLite, and that an empty error yields "" without crashing.